When a step fails, the engine flattens its fault into one "PATH: reason" string, and hosts have to split it apart again. The console host splits at the last ": ", so a reason that itself contains ": " gets the wrong file name shown. Hosts should get the file and the reason separately.

Today the engine calls EngineHost::reportError with failure.fault.description(), or with e.what() for progress steps. ConsoleHost then looks for the last ": " in that text to find the path to pass through m_names.show. This goes wrong when the reason contains ": ", and it is fragile in general. I want the interface to take the Fault itself. guardedRun can pass failure.fault straight through, and progressStep can wrap e.what() with Fault::because. The console then builds "NAME: reason (STEP)" from fault.path and fault.why(), and falls back to the reason alone when the path is empty. I prefer this to making the string parsing smarter, because the engine already has the structured Fault.

In Form1 I change the EngineHost override to take a Fault and have it forward fault.description() to the existing string version. The dialog text then stays exactly as it is. The string overload stays, and I move it to the window-side declarations as an override, since it probably satisfies another interface Form1 implements; that needs a check. The worker-thread forwarder, the command-line host and the test hosts all need the new signature too. A test should pin down that the console shows the typed name when the reason contains ": ".